The C++ sources are formatted inconsistently. Many statements are wrapped at a narrower width than the code around them. Includes are not in sorted order (cstdio comes before cstdint). Empty constructor bodies, brace initializers and chained ternaries are laid out by hand in differing styles. As a result, running the project's formatter over any file produces unrelated churn. I want the whole tree, including the PDF builder test support and the tests that use it, to match one automatic style with a wider line width. Formatting a file should then be a no-op, and reviews should show only real changes.

The PDF builder helpers currently wrap long string concatenations early, even where the expression would fit on one wider line. Examples are RectText, ImageDictEntries, DrawImageOp, the font dictionary bodies in PdfBuilder::AddFont, the page dictionary in ObjectBodies, and the dest entry in NamedDestsText. The include block lists cstdio ahead of cstdint. The Action constructor has an empty body split over two lines. ImageSpec::Jpeg pads its brace initializer with manual alignment. The nested ternary in OutlineItemText has its colons aligned by hand rather than to the condition column. None of this is wrong in behaviour; it simply is not what the formatter emits, so every touch of these files drags in noise.

I will apply the formatter across the tree rather than fix these spots one by one. Hand edits would drift again. Formatting everything at once gives a single reviewable step with no semantic content. The same pass touches several other files: the sample-document writer, the HTML head helpers, the chapter content generator, the text-output tests and the PdfBuilder self-tests. Those files all show the same narrow-width wrapping. One-line function bodies such as SavedFromComment and CharsetMeta collapse onto a single line, and short initializer lists get packed.

The main risk is include sorting. In the text-output test file, Object.h must come before Dict.h because it completes it, and a trailing comment currently records that. A sorter would happily reorder that pair alphabetically and break the build, or worse, quietly change which definitions are visible. I will split those headers into two blocks separated by a blank line and move the explanation to a comment above them. Sorting works within a block, so the order then survives. In this file, moving cstdint before cstdio is harmless because standard headers have no such dependency. Any other order-dependent includes in the project still need a look before I trust the sort everywhere.

String literals need care too. Adjacent literals, like the FontDescriptor tail in AddFont or the Info dictionary in the sample writer, stay as separate literals that the compiler concatenates. The formatter only moves them, so the bytes produced are unchanged. Trailing comments in TextOutputEngineTest get realigned, and that is only whitespace. I also want to confirm that no string contents change, since the builder's output is compared byte for byte in places. Reformatting never edits inside quotes, but a careless manual tweak could.

Nothing else in the code needs to change. The style configuration has to live where the formatter finds it, so future runs reproduce exactly this layout. Contributors then get the same result without flags, and editor integrations pick it up too.

For verification, the existing suite is the real check. PdfBuilderSelfTest asserts exact stream lengths and checks that named destinations resolve from either store. If those still pass, the builder emits the same PDF text as before. The text-output tests cover the split include block. Beyond that, a dry run of the formatter over the tree should report no differences. That pins the style itself, so later changes that drift from it surface immediately instead of piling up.